In the mapping report's page footer, the "PALVENOR Software" label is cut off because the name is slightly wider than its box in Arial 8. The page counter's longer "Página N de M" text runs into the emission date-time on every page. Both footer texts should print in full without overlapping.

CriarRodapePagina currently places the "PALVENOR Software" label in a fixed box of width 26374, and by Arial's own widths the name comes out about 0.4 mm wider, so it is clipped. I can let the label size itself to its text instead of hand-widening the box. Autosize keeps it left-aligned at x 0, and the extra width falls in empty space. The page counter, ppSystemVariable3, is right-aligned at x 176477 with width 11113 and uses PageNumberOfCount. ppSystemVariable1 sits at x 148696 with width 22013, just to its left, so the longer string overlaps it from page one.

Widening the counter box would only push it into the date-time. I'd rather switch to the shorter PageSlashCount ("N/M") and autosize it. The Right alignment should then make it grow leftward from its fixed right edge. I still need to check that autosize on SystemVariable really anchors right-aligned items at the right edge. A test should render the footer and confirm the label's full width and that the counter's left edge stays clear of ppSystemVariable1's right edge, including at large page counts.